The host mode answers each line of JSON with a result or an error, but some lines get neither. A number too large for a double, such as a "type" of 1e400, lets a library exception out of the line reader. A line of a million opening brackets builds a deeply nested document first, and a line too large to allocate can also end the process. I want every bad line answered with an error in our own words, naming the member at fault where there is one, including the integer range it must fit. A single bad line must never stop the host.

Today ParseCall reads the line into a json document with json::parse and catches only json::parse_error, which it answers as "invalid JSON: " followed by the library's own message. Only after that does it check that the document is an object and look up "call" and the other members. IntegerMember accepts unsigned or signed integers inside the int32 range and otherwise says the member "must be a 32-bit integer". Everything depends on the library building a whole document first and throwing nothing but a parse_error.

That dependence is the fault. A number beyond what a double can hold is valid JSON, but the library rejects it with error id 406, and that exception is not a parse_error, so it escapes ParseCall. A million "[" characters must be parsed as nesting before we can decide the line is not a call. Building a document also has to allocate, and AnswerHostLine catches only BadCall. On top of that, the error text comes from the library rather than from us.

I could widen the catch to json::exception and keep the document, but that still builds deep nesting we are about to refuse. It also loses which member held the overflowing number. So instead I will drive json::sax_parse with a small handler. A call is one flat object, so a handler can refuse a nested object or any array the moment it starts and stop the parser. It can record each member's value as a string, as an int32 when the integer fits, or as "something else" for floats, booleans, null and integers out of range. In parse_error, id 406 becomes the wrong-type message of the member being read, or "a call must be a JSON object" at the top level. Every other parse error becomes "not valid JSON (at byte N)". The later checks then work on that map of members and keep their present order: call, CheckMembers, then the members themselves.

Some edge cases need care. A float such as -3.0 is now refused as not an integer. A repeated key used to be folded into one value without a word, and now it is refused as "given twice". A nested value under an unknown key can only be reported as an unknown member, since the call is not known yet. The same member outside any nesting still gets the fuller "in a Quarn call" message from CheckMembers. A top-level scalar, even 1e400, is "a call must be a JSON object". The integer message should state the range: from -2147483648 to 2147483647. I also want AnswerHostLine to catch std::bad_alloc and answer that the line is too large to read.

The existing host test that expects answers to start with "invalid JSON: " must change to the new wording, "not valid JSON (at byte 2)" for its case. I will keep the file's header comment in step with this reading of lines.

The tests should call AnswerHostLine in process, so any escaping exception fails the test instead of killing a child. They should pin the exact answer for each kind of fault. That means ±1e400, integers past int64 and uint64, -2147483649, -3.0, an array or object under "type" or "start", wrong types and missing members, a duplicate key, an unknown member with and without nesting, a non-string or unknown call, a top-level 1e400, a million brackets, a truncated line, trailing junk and invalid UTF-8 with their byte positions. A hundred-megabyte line should still be answered.